In the mixer window, the output faders only move by the trackbar's own steps. The wheel jumps three 1 dB lines a notch, and there is no way to nudge a level finely, to type an exact value, or to send a fader back to 0 dB quickly. Users want the wheel to move a fader by 1 dB a notch, or by 0.1 dB with Ctrl. They want F2 or a right-click to let them type the level, and a double-click to reset the fader to 0 dB. A muted pair's faders must stay put throughout.

Today the stereo output strip only reacts to trackbar notifications through OnFaderMoved. That handler reads the position, converts it with MixerLevels::FaderLevel, updates the entries, sends them and refreshes the value texts. The new wheel, F2, right-click and double-click handling sits in the mixer window's PreTranslateMessage. That window only sees HWNDs, so each strip has to answer questions about a control handle it may or may not own. I give the strip a small set of entry points. MoveFaderBy takes a relative change. SetFaderLevel takes an absolute level. FaderLevelOf reports the current level and a spoken subject for the typing dialog. ZeroFader handles the double-click. Each returns false when the handle is neither IDC_FADER_LEFT nor IDC_FADER_RIGHT, so the mixer can try strip after strip until one claims it.

SetFaderLevel is the single path that moves a fader. It clamps the level to -6000..600, sets the trackbar position and then calls OnFaderMoved, so linked pairs and the value text behave exactly as they do after a drag. When the fader is disabled (a muted pair), it still returns true so the click or wheel counts as consumed, but nothing moves. FaderLevelOf returns false for a disabled fader, which means no typing dialog opens for a muted fader. It reads the level from m_leftControl or m_rightControl, not from the trackbar, so the dialog shows the stored hundredths rather than a rounded position. The subject appends ", left level" or ", right level" to the strip label.

Tests need to pin down several things: a notch moves both linked outputs by 1 dB, Ctrl moves them by 0.1 dB, the clamp holds at both ends, a disabled fader ignores the wheel and double-click, and a foreign handle is rejected.